The main window and splash screen read the program's global data, settings, open questionnaire and version information implicitly. The startup code and the tests should hand these instances over explicitly when the window and splash are built, so dependencies are visible and easier to test.

Right now runVelora calls ReadVersionInfo() with no arguments, builds TformSplash with no arguments, and builds TformMain with no arguments. It creates TdataMain just before the form and hands the single instances to ConnectSubsystems only afterwards, through TVeloraContext. So the window probably reaches for globals such as globalSettings, currentQuestionnaire and versionSettings on its own. I want TformMain to take the data module, the global settings, the current questionnaire and the version settings through its constructor. ReadVersionInfo and TformSplash should take versionSettings the same way. The existing comment already puts data ahead of the form because the window uses the tables, so passing *data keeps that lifetime order.

The tests and the benchmark harness that construct TformMain also need the new arguments. Those callers reach the window's widgets and actions through public members today. They can switch to lookups by object name and to form->action(name), which probably lets those members stop being public; I still need to check the header for that. A test should pin down that a window built with injected instances still starts with no questionnaire open, with its settings loaded, and with the same menu layout.